The invariants header keeps a small template helper, `invariants::el<T>(form, name)`. It only forwards to the form's own typed element lookup. The soak player and the Qt-side driver borrow it, and the invariant checks use it too. So there are two ways to read a window's element, and callers outside the checks depend on the invariants namespace only for this trivial alias. The wanted outcome is a single way to fetch an element by name and type, with no alias left behind.

Right now `el<T>(form, name)` in `arcadeon::invariants` just returns `form.elementAs<T>(name)`. The checks in `checkProgram` call it for the Ping, Froggy and Invaders labels and timers. The soak player's `playerLine` pulls it in with a `using invariants::el;` to read `lblGo`, `lblPause` and `shpBlue`. The Qt driver's `centre` and its pause/ball logic call `invariants::el` directly. The wrapper adds nothing: no checking, no conversion. It only makes callers depend on the invariants header for element access. I'll delete the template and have every caller use `Form::elementAs<T>` directly. I'm not moving the helper somewhere more neutral, because `elementAs` already is that neutral home.

In this file that means dropping the using-declaration and rewriting the four lookups in `playerLine` as `game.elementAs<...>(...)`. In the other files, `checkProgram`, `centre` and the driver's `invariants::el` calls get the same treatment. Behaviour should be identical, since each call resolves to the same function with the same arguments. The risk is a missed caller, so I'll search the project for remaining `el<` uses, which would fail to compile. I should also check whether this file still needs the invariants header for anything else. A test doesn't need new assertions. The existing invariant checks and a soak run should pass unchanged, and a clean build confirms no caller was missed.